The program's name should be in the main window's title only, so the task bar still names the program. Message boxes and other screens should show just their own captions, without the program's name added to each one. Today that name can end up on every window, which clutters dialog and screen titles.

Qt adds a display name that the program sets to the native title of every window. If the application setup in PrepararAplicacao gives one, every message box and screen gets that suffix. So the setup must leave the display name unset, and then it simply follows the application's name. The main window still needs the program's name for the task bar. I put it on the native window alone: in TfrmMenu::showEvent, after QWidget::showEvent, I set windowHandle()'s title to windowTitle() plus " — Trilhamar". Doing it there keeps the widget's own windowTitle() unchanged for the code that reads it. Because the title is rebuilt from windowTitle() each time, the suffix does not pile up when the window is shown again from the task bar. I also check for a null handle.

The test calls PrepararAplicacao and then sets a different application name. It checks that applicationDisplayName follows that name, which proves no display name was fixed. Then it restores "Trilhamar". With frmMenu visible and holding a handle, the test checks that windowTitle() is "[QVT] Trilhamar - versão 2.5" and that the handle's title is "[QVT] Trilhamar - versão 2.5 — Trilhamar".